When a case's layout drawing prints a site plan (配置図) drawn in the program, the command-line checks never look at that plan. Whatever the plan lacks is left unreported and printing goes ahead regardless. The plan's shortcomings should be reported with the other findings before printing, so that a flawed plan is caught the way the window would catch it.

This file already has sitePlanFindings(plan), which lists what a SitePlan lacks, such as a missing 保管場所 or a plan too large to fit the box even at 1/1000. The reporting path elsewhere only walks the particulars' value findings. The drawing state now carries sitePlan and printSitePlan, filled from the case. I want one entry point that takes a LayoutDrawingState and returns ready-made lines, so the caller doesn't need to know about plans. It checks the plan only when printSitePlan is set, because an unprinted plan doesn't matter. Each line is prefixed with "配置図: " so the user can tell it apart from particular findings.

The caller in the reporting code must call this only for DocumentKind::LayoutDrawing. Any plan finding should count as refusing, since none of them is merely an empty field. A test should pin down that a good plan gives no "配置図:" lines on stderr. It should also check that a lacking plan is named before printing, and that with --strict nothing is produced.